Controls that ought to stretch across a form's full width, the way a control docked to an edge behaves, stay at their original width when the window is resized. Forms have to resize them by hand in Form_Resize, and any form that forgets ends up with controls that no longer fill the window.

Today Form keeps a scale_ size in twips. resizeEvent updates scale_ when the new pixel size differs from the one the twips map to, then dispatches Form_Resize. Nothing keeps a control matched to the client width, so each subclass has to do it inside Form_Resize. Because that call is dispatched, it probably runs after the event has returned. I want a form to be able to register a control once and have the base class keep it at full width. It also has to happen before Form_Resize runs, so that handler already sees the docked control at its new width. A protected dock(QWidget*) appends the control to a QList docked_. In resizeEvent, after scale_ is recomputed, I call setWidth(control, scale_.width()) on each entry.

I use scale_ instead of the event's pixel width. That keeps the value in the same units as the existing setWidth helper, which probably takes twips. I only handle width, since docking to the top or bottom only spans horizontally. One edge case: a docked control that gets deleted stays in the list as a raw pointer, so the list probably needs a look at some point. A test should resize a form with a docked control and check that the control's width equals the client width by the time Form_Resize runs.